The tests and benchmarks drive the case form by bare numbers. Text boxes are field(3), field(11), field(19), panes are Data1[1] and clickTab(0), and loops run from 0 to 10 or from 16 to 21. Nobody can tell which box is the file number or which pane holds grievances without opening the form, and any change to the form's layout silently breaks these numbers. The goal is for every test and benchmark to name the box or pane it means, so the intent can be read directly and a reordering of the form cannot go unnoticed.

Today this benchmark looks up an employee and checks the result with w.field(3). It switches pages with w.clickTab(0) and w.clickTab(1), and its mismatch check reads w.field(11) and w.field(12) and asks w.form().Data1[1] whether it is on a new record. The numbers stand for the file number, the grievance number, the grievance's linked file number, and the employee and grievance panes, but the code never says so. RecordPane also sits under the records directory, which does not match where the case form's pieces are grouped.

I plan to use the names from CaseFields through a using-directive, since the calls stay short and read naturally: FileNumber, GrievanceNumber, GrievanceFileNumber, EmployeePane, GrievancePane. The include moves to caseform/RecordPane.h. The other tests follow the same pattern. Their loops run over named ranges such as Name to DaysOff and OralAnswerDate to ContractProvisions. The schema is read through fieldLength and fieldName on a Field, not through boundField(i). So the enumerators must keep their old integer values and stay contiguous within each range, or the loops will skip or repeat boxes. I still need to check that in the enum's definition.

One thing does not change here: the SSTab2->currentIndex() == 1 comparison still uses a plain 1. I leave it as it is, since it reads the tab widget directly and not through the enum. The benchmark's behaviour should stay identical, with the same timed window and the same baseline query. The existing tests serve as the check: with the named values they should pass exactly as before, which confirms that every name maps to the box it replaces.